The helpers that memoise shared property metadata (sharedMeta and choiceLabels) sit in the public nextgen namespace and header, so they look like part of the properties API. They are only plumbing for building property metadata from Bond schemas. They should be clearly marked as internal, out of the public surface, with the Bond-to-properties configuration working exactly as it does now.

Today addFieldProperty computes choiceLabels from the field's Meta. It then calls sharedMeta, keyed on the address of Field::metadata plus those labels, so fields with the same schema metadata share one Meta object. Both functions are declared in nextgen/shared_meta.h in trv::properties::nextgen. I plan to move the header into a detail subdirectory and its implementation into trv::properties::nextgen::detail. The helpers keep their names and behaviour. Call sites in this file then qualify them as detail::choiceLabels and detail::sharedMeta, and the include path changes. I am keeping the functions as they are and not merging them into the meta tree code, because that would be a behaviour change and this is only meant to be a visibility change.

The subtle part is from_bond. It calls detail::configure_xlator, which probably lives in trv::properties::detail. Once a nextgen::detail namespace exists, unqualified lookup of detail from inside nextgen, which is probably where this code lives, finds the nearer nextgen::detail first, and configure_xlator will not be found there. So I am writing it as properties::detail::configure_xlator. Other includers of the old header still need to be found and updated. A build of every translation unit that uses these helpers is the real check. A test should confirm that two fields with identical metadata and labels still get the same shared Meta pointer, and that the xlator is still configured with the record's qualified name.